On a slow connection the speed graph is useless. Its smallest scale is 60, so a link moving one or two KB/s draws as a flat line along the bottom. The Statistics tab's graph also needs to show the same live speeds as the Internet tab's graph, and today only one of them is fed. A slow link should fill the graph with a scale close above its rates and axis labels that read cleanly. Both tabs' graphs should draw identical lines and clear together.

Today the constructor fills `rulerSpeedArray_` with 60, 120, up to 7200, that is 120 entries, and `currentRulerPos_` starts at 1. The chosen scale is the first entry at or above the largest sample shown. A few KB/s therefore always lands on 60, and the lines hug the bottom. To fix that I am putting seven fine scales ahead of the existing ones: 1.2, 2.4, 6, 12, 24, 36, 48. Each divides into twelve grid steps that print with one decimal: 0.1, 0.2, 0.5, 1.0, 2.0, 3.0, 4.0. So `kRulerCount` becomes 7 + 120. I keep the existing picking logic rather than rewriting it to compute a scale, since the table already handles clamping at 7200. The start index moves to `kFineRulerCount + 1` so the empty graph still shows 120, as it does now. The existing test has to change. It should assert the 120 value instead of index 1, and after small samples the scale now drops to 1.2, not 60.

For sharing, I would rather not have the controller push into two widgets by hand. I'm adding a small `SpeedSamples` QObject singleton that emits added and cleared signals. A graph opts in through `followSharedSamples()`, which must be idempotent so a second call doesn't connect twice and double the points. The Statistics tab opts in. The controller's speed feed probably needs to route through the shared samples, and that path still needs a look.

The tests should check that each slow rate picks its scale, its top label and its step label, and that the largest sample fills more than half the height. They should also check that two following graphs hold identical points and scale, that a graph which isn't following stays empty, and that clearing empties both.